When the gateway receives SIGTERM or SIGINT, it dies immediately. Its threads are never stopped in order, their exit codes are not collected, and the normal clean-up never runs. A stop signal should instead end the gateway the same orderly way a finishing worker does, and the stop should be logged.

Today zem_main ignores broken pipes and then hands off to the gateway run. Nothing changes the disposition of SIGTERM or SIGINT, so the default action kills the process mid-flight. The gateway already has an orderly stop path: setting reset_flag makes every worker end, and zem_gateway_run then joins them and cleans up. I want a stop signal to feed into that path. A plain signal handler could only set a flag from async-signal context, and the signal could land on any thread. So I block both signals with pthread_sigmask through a helper, zem_stop_signals_block. I call it in zem_main before any thread exists, so every thread inherits the mask. In the gateway run, a dedicated watcher thread takes the signals and sets reset_flag.

A signal that arrives before the watcher starts stays pending and is taken once the watcher waits. If blocking fails, I only warn on stderr and the old behaviour stays. The gateway run has to create the watcher and then join and destroy it. A test should send SIGTERM and SIGINT to a running gateway and check that it ends cleanly and logs the signal number.